Today, `kavir-cli write` calls a write successful once the radio has acknowledged every packet. It never checks that the radio actually holds what was sent. A corrupted transfer can therefore pass unnoticed and leave a wrong profile in the radio.

After writing, the command should read the radio back and compare. If any bytes differ, it should fail and say how many, so they can be looked into. It should also fail if the check could not be completed. Users who want the old behaviour should be able to skip the check with `--no-verify`.

Right now RunWrite opens the LinkSession and calls OnWriteRadio(screen.view, session.link()). Anything other than Done falls through to the existing failure explanations, such as refused_other_model. The radio's acknowledgement of the 48 packets is the only proof the write took. The link layer is gaining a read-back after the last packet, so the CLI needs to pass the choice through and then report the new ways a write can end. I build a WriteRadioOptions with verify set to the opposite of the no-verify flag. I also pass a WriteImageResult pointer so I can see how the write ended, rather than guessing from TransferResult alone.

Two new outcomes need their own messages, and both must be checked before the older causes. For VerifyDiffers, the write itself already showed the differing bytes, so I only report the count from details.verify.differences. I also point to backups/, where both images are probably kept. For NotVerified, the write went through but the read-back failed. I flatten details.message with OneLineText and suggest --retries, since retrying may help there. The usage string and header comment need the new flag.

Tests should cover these cases. A mismatching radio should give kExitFailed with the count. A failed read-back should give the not-verified message. `--no-verify` should still return kExitOk when every packet is acknowledged.